The ID3v2 tags we write into MP3s cannot mark a song as part of a compilation or as a podcast episode, so players group and list such files wrongly. The tag builder should carry both markers, written the way other taggers write them, and only when they apply.

The record behind the tag builder today holds only byte slots: title, artist, album, picture and so on. Each setter copies bytes into its slot, and getId3v2TagBuf turns the filled slots into frames. There is no way to say "compilation" or "podcast". These are yes/no facts, so feeding them through the byte setters with a length makes little sense. I am adding two bool setters, id3v2SetCompilation and id3v2SetPodcast, declared in this header. Like the other setters, they print a line naming the setter when no record exists. When on, the builder writes a TCMP text frame holding "1" and a PCST frame of four zero bytes, the forms other taggers use. When off, nothing is written.

The caller that builds the tag from a dictionary also needs to map the compilation and podcast keys to these setters, treating any nonzero number as set. The test should check all four on/off combinations. Because each flag is first turned on and then set to the value under test, it also proves that turning a flag off really removes its frame. It should search for the exact frame bytes and also for the bare frame IDs, so that an off flag leaves no trace in the tag.